Opening several ODBC sessions at the same time from different threads can crash the process. With psqlODBC, connecting touches the process-wide locale, so two connects running at once can free a locale name that the other is still reading. Concurrent connects need to stop interfering with each other. Queries on sessions that are already connected should keep running in parallel as they do now.

Right now `OdbcSession::Connect` turns the UTF-8 connection string into UTF-16 and calls `SQLDriverConnectW` with no coordination between threads. Afterwards it zeroes the text because it holds the password. Some drivers aren't safe to connect from two threads at once. psqlODBC reads and sets the process's locale during the connect, and a second thread's setlocale can free the name the first thread is still using. That's a use-after-free in the driver that we can't fix from our side. So I need to make connects within the process take turns.

I'll add a function-local static mutex in the anonymous namespace and hold a lock_guard only around the `SQLDriverConnectW` call. That keeps other work on the handle out of the lock, including the password wipe and the error reporting, and statement execution stays fully concurrent. One process-wide lock is simpler than a per-driver lock and is enough, because the locale is process-global anyway. The function-local static avoids initialization-order issues. A test should open many sessions from several threads at once against PostgreSQL and check that every connect succeeds without crashing. It should also confirm that queries on separate sessions still run side by side.